Toggling bypass on our spectral effects switches hard between the processed output and the dry signal. The dry signal is the input delayed by the told delay. This hard switch clicks. A bypassed hop also stands in for the effect's own processing, so the effect's state doesn't keep running while bypassed. We want bypass to keep the effect running underneath and to crossfade over a few milliseconds to and from the delayed input. Switching bypass should then be click-free and still sample-aligned with the announced delay. The rondo and tidewarp effects need the same behaviour.

Today the driver handles bypass with bypassHop: on a bypassed hop, the input of N samples ago becomes the next hop's output, and that hop applies any size change. The switch is therefore instantaneous at a hop boundary. That is the click. Because the hop replaces the effect's synthesis, the effect stops evolving while bypassed. The rondo test already expects its layers to run on underneath. Rather than extend bypassHop with a ramp, I want a separate BypassFade object, from engine/bypassfade.h, that mixes the effect's output with the dry path at the told delay. The hops then always run, and bypass becomes purely an output-stage mix. I'm making it a public member of the driver because rondo's and tidewarp's own drivers use it too. It lives on the audio thread.

Edge cases matter. restartDriver resets hop position, FIFOs and spectra, and it should settle the fade where bypass currently stands at the next block, not fade in from nothing after a restart. Size changes previously applied in the bypass hop still need to happen once hops always run, and that needs checking in the .cpp. The header comment about bypass has to be updated to describe the fade. Tests should pin the fade exactly. On switching bypass off, the first BypassFade::kLength samples are fadeMix of the layers' output and the input at the told delay. After that, the output equals the effect rendered alone, and the reported delay stays unchanged.